The benchmark suite only measures our own colour-correction paths, so we cannot say how Process compares with an established reference such as OpenColorIO. We want the `all` look run through OpenColorIO as a baked 3D LUT, at several lattice sizes and interpolations, timed on the same RGB and YUV frames beside our own numbers. That gives a fair, reproducible comparison.

Today main registers the frame, viewer, analysis and stream benchmark families and then runs them. Every case times only this library, so the rates printed in pixels per second have no outside baseline. The header comment lists the case families and their naming, using <frame> as <content>/<width>x<height>/<bits>. A new family needs an entry there and a registration call in main, next to the others. I plan to keep the peer code in its own header and source, bench_peers.h, with a RegisterPeerBenchmarks entry point. That matches how the stream and analysis groups are split, rather than putting OpenColorIO code in the main file.

The naming is Peers/<route>/<frame>. The route says which path ran: ocio-cubeN-I for N lattice points and interpolation I, colorcorrect-rgb for our RGB path, and colorcorrect-yuv for our YUV path. Results then line up per frame. Registration order probably matters little, since each group registers separately, but I add it last. Building without OpenColorIO still needs a look. The peer source should probably register nothing in that case, so the call in main stays unconditional. A check should confirm the exported .cube matches Process within LUT tolerance, so the timings compare the same work.